The two-sided Kolmogorov distribution gives answers whose quality depends on which route happens to be taken. The plain probability sometimes comes from a matrix-power module that a limiting-law guess and a memory budget pick, and a large upper tail is then 1 minus that module's small lower tail. The log path uses the direct tails instead. So the two paths can disagree, and accuracy changes near the guess thresholds. I want both tails, logged or not, computed exactly to about an ulp by one consistent route, and fast across the whole range of n and d.

Today `kolmogorov_p` has three behaviours. With `logp` it calls `kolmogorov_tails` and passes the result to `finish`. Without it, for the two-sided lower tail with d·n above 1/2, it forms a guess from `limit_p` at `stephens(n)·d`. If that guess exceeds 0.3 and `module_one_feasible` allows it, `module_kolmogorov` is called and the result is trusted when it is at least 1/2. Before that, when m exceeds 2001, a check returns 1 if the upper tail is below 2^-60. The two-sided upper tail does the same kind of thing when the guess is below 0.25: it returns 1 − v. Every other case falls through to `kolmogorov_tail`. The module's error is only absolute, so 1 − v carries that rounding into the upper tail. The thresholds are heuristics, and the plain and log answers come from different code.

Inside `kolmogorov_tails` there are also special cases. For d ≥ 0.5, upper is 2·P(D⁺ ≥ d) from `sbt_upper`, and lower is either its complement or the crossing recursion's `stay`. When p1 is below 2^-46, a truncated series 2p1(1 − p1/4) is used. Everything else goes to `cont_crossing`.

I want a single engine for the two-sided case where 1 < s = n d < n. The new `kolmogorov_exact_tails`, with `SPEC_AUTO`, picks the cheapest exact method and falls back to another if a check fails. It returns both tails, each to about an ulp, or false when no method applies. I'd rather use that than tune the module guesses further. Tuning thresholds never fixes the absolute-error problem in 1 − v, and the memory test in `module_one_feasible` would still cut off large n·d. Once the engine is in place, `kolmogorov_p` becomes two steps: compute both tails, then `finish(lo, up, logp)` with the requested tail first. The plain and log answers then agree by construction. The `kolmogorov_upper_negligible` early return for the non-log case stays, since the DKW–Massart bound still makes the tail 0 as a double.

In `kolmogorov_tails`, the earlier small-s branch comes first and stays as it is. Next comes the engine, with both tails clamped by `at_most_one`. If it declines and d ≥ 0.5, which happens for n = 1 or 2 at d = 1/2 where s is not above 1, upper is the doubled one-sided tail and lower comes from the crossing recursion's `stay`. Both are clamped. I drop the up ≤ 0.5 complement shortcut and the 2^-46 series; the engine covers those cases exactly. After that, the crossing recursion remains the final fallback. `module_one_feasible` becomes dead code and goes, along with the stale comment about the module. `stephens` and `limit_p` were only used by the removed code here, so I still need to check whether `kolmogorov_q` or anything else uses them. If not, an unused function in an anonymous namespace will trigger warnings.

There are edge cases to watch. d = 1 and s at or near 1 must still reach the existing branches. The d ≥ 0.5 fallback has to give tails that are at most one even where 2p1 rounds above 1. The engine can return false, and then the crossing recursion must still answer correctly.

Tests should check that `kolmogorov_p` with and without `logp` agree (exp of the log against the plain value) on both tails. They should check that lower + upper ≈ 1, with each tail accurate relative to itself against a high-precision reference. The points should straddle the old 0.25 and 0.3 guess thresholds and the 2^-46 and 2^-60 regions. They should include large n·d beyond the old memory limit, and n = 1, 2 at d = 1/2. Forcing each `SPEC_*` method on overlapping inputs should give matching tails.